When the demo runs with Loop on for many hours, FrameClock.now keeps counting seconds as a float from process start. Past about a day that float holds seconds only to about 8 ms, so the animation steps unevenly. Each new play should count time from zero again, so its frame steps stay exact to the millisecond.

Right now UpdateFrameClock sets FrameClock.now to PlatformMilliseconds() divided by 1000, cast to a float. A float keeps seconds to 2 ms only up to about 4.5 hours and to 8 ms at 18 hours. Because delta is the difference of two such values, a demo that has been looping since yesterday gets quantized, jittery steps, and the beat counters grow unevenly. Rounding won't fix this. The only cure is to keep the magnitude small, so I'll hold an epoch in platform milliseconds and subtract it in integer arithmetic before converting. I also keep the last reading, so that on the loop branch of RunEndScene I can make that reading the new zero. I set now to 0 and leave delta alone, so the next step's delta stays a true frame interval. Doing the subtraction on unsigned integers also probably hides the millisecond counter's wrap.

ResetSceneState has to clear the epoch, and the clock test fixture should reset it as well. Tests should cover three things. After 20 hours, a restart gives now exactly 0. The steps that follow (16, 17, 16 ms) give deltas within 1e-6 of the step. The end-scene test should see now at 0 only when Loop is on.